Timed test runs always spend the full time per position, even when the engine has clearly solved it. I want an optional early stop, set in milliseconds. Once the engine has held the full-points move for that long, by its own reported time, the search should end. In a mate test it should end as soon as the best mate is reported. If the move is lost again, the pending stop should be called off. This matters because long suites waste most of their time on positions that are already decided.

Today `onAnalysis` takes the run lock, lets `onAnalysisLine` judge the line, and echoes it to the console. Nothing outside the watcher learns that a line reached full score, so the position loop can only wake on the end of the reader, on the end of the search, on the give-up deadline or on the next request time. I will add a small helper, called under the same lock, that turns each full-score line into a steady-clock deadline stored in `run.earlyStopDue`. It then signals `run.earlyStopChanged`, so the waiting loop recomputes its wake time and sends the move-now command. The deadline has to be absolute steady-clock time, not engine time, because the engine may stop sending lines once it settles on a move.

The held time is the line's time minus the position's `acs`, which is probably when the move was first found, times 10. I am reading both values as centiseconds. Whatever is left of the setting, clamped at zero, is added to now, so a move that was found long ago stops the search at once. In a mate test the wait is always zero. A line that is not full score clears any pending deadline, and signals only if one existed. Without the setting, or when no search is in progress, the helper does nothing. Tests should pin down all of these cases: the clamp, the mate test, the clearing and the no-op.

Alongside this, `writeRecord` stops formatting EPD itself. It hands the newest record to `run.records`, where an empty string means success, and echoes any failure text as it is, while still popping the record and setting `writeFailed`. RunState needs the new fields, and the record store's message needs a check that it still names the file.